Rewinding a transaction log undoes ordering changes (constrain, free, activate, cancel, delete) straight through the plan's ordering journal, so the client's listeners never hear of them. A recorder or transaction log kept across a rewind then describes a plan the database no longer holds and cannot replay to it. When a rewind gives back an ordering call, the client's listeners should hear it as ordinary client calls wherever such calls reproduce the change exactly. Where they cannot, the client should count the change, so callers know the log no longer matches the plan.

Today the journal's takeBackNewest takes an optional token made again. If the newest recorded call was a deletion, it rebinds that call's token slot to the new token. It then walks the noted changes newest first, one run of a single object at a time, and hands each run to the object's takeBack. At the end it calls dropNewest. The tables come back right, but nothing goes through the client. The player's undo paths call journal.takeBackNewest directly, so listeners get no notification at all.

I want the client to own the undo. A new takeBackOrdering on the client will rebind the deleted token if there is one, ask the journal to give back the newest call as a list of client-level calls, and publish those as notifyConstrained, notifyFreed, notifyActivated or notifyCancelled. If the journal cannot express the undo exactly, the client counts an untold change. The player then calls the client instead of the journal in all three places.

To do this, the journal's single entry point has to come apart. The token rebinding becomes its own step, madeAgain, because the client must bind the new token before anything reads the changes. Otherwise tokenIn on that slot would still return the dead token. The undo loop moves into takeBackFrom(first), which truncates m_changes to first. takeBackNewest becomes a thin wrapper that undoes from the newest call's firstChange and pops m_calls. I think dropNewest did both of those things together. Keeping the loop separate lets the give-back path reuse it from any change index. I considered letting the client read raw changes and replay them itself. That would duplicate the object-run logic and leak the noted layout, so I am not doing it.

Working out the right calls needs more context than a change currently keeps. An UNSEQUENCED note records the token and its successor, but reinserting it as a constrain call also needs its predecessor. So every note gets a third token. The timeline will pass the previous token on both insert and erase, and SEQUENCED will also record its successor. append stores the slot of that third token, which is NONE when it is noId. The new giveBackNewest in this file will probably need Token and the constraint engine to inspect tokens and variables, so I will include their headers.

Objects also need care. A rewind that deletes an object and makes it again produces a new ObjectId with the same name. The old slot then holds an invalid id, so takeBackFrom would hit its "object is gone" check. objectSlot will therefore keep a map from name key to slot. When an unseen, valid object arrives whose name maps to a slot whose object is no longer valid, it takes over that slot. Otherwise it gets a fresh slot and the name is recorded. noId objects and already-known objects keep the plain slotOf path. One open question is a live object with the same name that still holds the slot. It simply gets a fresh slot and the name map moves to it, which seems acceptable.

The tests should attach a recorder to the client, play goals with activations and orderings, and rewind step by step. After each undo the listener must have heard exactly the calls that reproduce the plan. A deletion undone with a token made again must resolve to the new token. An object remade by a rewind must still be undoable. untoldChanges should stay zero wherever exact calls exist, and journal size and plan state should return to what they were before the rewound play.